A scheme saved by a newer build can carry a laying pattern that this build does not know. Quoting such a region is unsafe today: the waste allowance is looked up by the pattern's raw number, and the JSON export asks for a word the pattern does not have. The pattern box has the same weakness in the other direction, because it treats the list position as the pattern value. What I want is for an unknown pattern to keep its line in the quote, with a null pattern, no counted figures and a clear reason for the exclusion. The editor should leave such a pattern untouched until the user picks one. The facts for each pattern (word, caption, default waste) should live in one place, so that adding a pattern cannot leave a parallel list behind.

Today the quoting code sets the waste with options.patternWaste[static_cast<size_t>(quote.pattern)]. That array is sized from kLayingPatterns and filled from a switch in DefaultWastePercent. QuoteJson writes PatternWord(region.pattern) without any check. The pattern box fills its combo from kLayingPatterns and reads the choice back as static_cast<LayingPattern>(currentIndex()). All of this assumes that every LayingPattern value is a valid index into lists kept in step by hand. A value read from a region's partsInfo that lies past the end breaks that assumption. It indexes past the array, and it asks PatternWord for a word that does not exist.

The cause is that the facts about each pattern are spread out. The enum order, the word, the caption, the default waste and the lattice each sit in a different place. I am gathering them into a single table of rows, each holding the pattern, its word, its caption and its waste percent. Lookups by pattern will return an optional index or a row pointer, so "no row" becomes an explicit case and is never an out-of-range access. I could instead clamp an unknown value to Straight, but that would quote a region for a layout nobody asked for and then save it back as Straight. Excluding the region with a reason is honest and loses nothing.

In QuoteRegion, a missing row joins the existing path that takes no plane. The region keeps its unit price, and counting and pricing are skipped. The excluded reason stays the plane error when there is one; otherwise it is the unknown-pattern message. The waste falls back to the option override or to 0. QuoteOptions builds its default waste array from the table at compile time. ReadQuoteSettings walks the table rows to read the "Waste_" settings. QuoteJson emits null when the pattern has no row. In the widget, each combo item carries its pattern value as data. setSettings selects the item by findData, so an unknown pattern shows no item. Read changes the pattern only when the current data is valid, so a newer scheme's pattern survives a round trip through the editor.

The tests that loop over kLayingPatterns and print PatternWord now loop over the table rows and print row.word. That keeps the full-coverage checks and the joint-darkening checks running over exactly the patterns this build supports. The file needs the table's header.

The new test should pin down the unknown case from start to finish. It appends "&LayPattern=" with kPatternCount, the first value without a row, to a region that already has a pattern set. I should confirm that ReadPatternSettings takes the later occurrence of the key; the test probably relies on that. It then checks the JSON for a null pattern, a zero area and a null laid count, with the unknown-pattern message as the excluded reason. That proves the line is kept and no figures leak out.